A sealed account file, encrypted whole, cannot be loaded or saved through the account object today. LoadFromFile always hands the path to the line-by-line reader, and SaveToFile always writes plain text. So a sealed account does not open, and a plain save would drop its seal. The account should open a sealed file with its password and tell a wrong password apart from a file changed outside the program. Saves should keep it sealed.

Right now LoadFromFile builds an AccountFileReader straight from the file path and reads the check line. SaveToFile writes FileContent() atomically. Neither knows about sealing. A sealed file would fail the check line and come back as BadCheckLine or Failed. A save would write plain text over it.

On load I check IsSealedFile first. If it is sealed, I read the whole file and run UnsealText with the password. Only fully deciphered text reaches the reader, which works unchanged from that text through a constructor that takes it, so nothing partial is ever parsed. WrongPassword maps to BadCheckLine, the same answer a wrong password gives for plain files. Any other failure maps to the new SealChanged result. I keep the derived key in a local and move it into m_seal only once the whole load succeeds, next to m_cipherTextGeneration, so an early return or an exception leaves no seal set.

Since the reader is now built one of two ways, I hold it in a unique_ptr and bind a reference so the rest of the loop stays the same. SaveToFile wraps its output in SealedOutput when m_seal is set. Elsewhere, AccountFilesWriter needs SealWith and sealing in its staging. LoadSettings takes the known key so it skips a second key derivation. Callers need to handle SealChanged. A test should seal an account, change the password, and reopen it under the new one. It should confirm the reopened account is still sealed, the old password gives BadCheckLine, and the settings load completely with the reopened key.